The preview panel and the progress window each have their own copy of the snapshot-saving steps: preparing the folder, warning about it, writing the files and reporting errors. Both should behave identically, and keeping two copies in step by hand invites them to drift apart.

Today TPreviewPanel::Snapshot builds the full and panel-sized QImages, then repeats a sequence that TProgressWindow::SaveSnapshots also carries. That sequence loads TAppSettings from settingsFile_, calls PrepareSnapshotFolder, and shows any warning in a QMessageBox. It then fills TSnapshotOptions from the settings with the prepared folder, calls WriteSnapshots, and shows result.Error if it is not empty. The progress window even has a comment saying it must match the preview panel's behaviour. I move this sequence into one helper in app/widgets, SaveSnapshotFiles. It takes the parent widget, the settings path and both images, returns the TSnapshotResult, and hands back the folder through an out parameter.

I leave the caller-specific parts where they are. The panel still records result.Written in lastSnapshot_ and opens the folder only when something was written. The progress window ignores the result. The folder needs to be the replacement folder when the configured one could not be made, because that is where the files actually go. Both warning dialogs must still appear, in the same order. A test should check that the helper returns that replacement folder, and that an empty Written list means the folder is not opened.